The conversion test harness is too slow and too rigid for long or heavy sweeps. Every conversion allocates fresh input and output buffers, and every hook call copies its module and message texts. Hook calls are collected through one pointer shared by the whole process, so runs on several threads would mix up each other's records. When a parameterized case fails, it prints as raw bytes instead of the converter's name. I want to run one converter many times over inputs of a fixed size cheaply, keep recording separate per thread, and get readable test names, while existing single-run tests keep working.

Today every call to Convert goes through RunTyped. RunTyped checks that the input is whole units, then allocates an exact-size input buffer and an output buffer with kCanaryUnits extra units filled with kCanary. It points gCalls at the result's call list, calls the converter, and afterwards copies out the produced bytes and checks the canary tail. The hook, Recorder, builds two std::u16string copies for every call and substitutes "<null>" for missing texts. gCalls is a plain global and gOffset a plain int. For a sweep over many inputs of one length, that means two heap allocations per run plus string building inside the hook. Worse, two threads converting at once would write into whichever vector gCalls last pointed at.

My plan is a reusable runner, built for one converter, one input size and one capacity. It allocates both buffers once and then takes repeated runs that copy the input in, reset the canaries, and return a reference to a result it owns. That result stays valid until the next run. Convert becomes a thin wrapper that builds a runner, runs it once and copies the result out, so current callers see no difference. I prefer this over caching buffers inside Convert or behind a static pool. A pool would need its own locking and hides lifetimes, while an explicit object per thread gives each worker its own buffers with no sharing at all. The typed work moves into CallTyped, which takes raw byte buffers and fills consumed and out. The encoder and decoder helpers just forward r through to it. The runner itself handles hook wiring and the canary check, which compares the produced size against cap_ times unitOut() and scans the tail bytes.

For threads, gCalls becomes thread_local, so each thread's run records only its own hook calls. I keep the save-and-restore around the call. gOffset stays process-wide because one HookScope installs a single hook for everyone, but it becomes atomic and is read relaxed, since other threads only read it. I also want the hook reachable from outside the anonymous namespace as RecordingHook, so code that installs hooks by other means can still record.

HookCall will hold the text pointers as the converter passes them, not copies. That relies on the converters' module and message texts living for the whole process, and the header comment has to say so. The module comparison in the module-text test then compares pointers, which checks that the text is made once and kept. Null texts are no longer turned into "<null>". Tests that build a u16string from a message or module, or pass one to ModuleName, probably need a look for any case where the pointer can be null. ModuleName takes a u16string_view so callers can pass either a pointer or a string.

Edge cases: a zero-byte input must work, so the memcpy is guarded and new[] of zero is fine. The partial-unit check moves into the constructor and uses unitIn(). Each run must clear calls and reset count to 0, because a decoder's counter is specified to start at 0. rc, consumed, out and canaryIntact are all reassigned every run. The runner holds the Conv by reference, so the Conv must outlive it. The ones from AllConvs and ByName are static and do. Copying the runner is deleted because it owns raw buffers.

Also, PrintTo for Conv and for the case table, plus name generators for the two-name parameterized suites, make failures read as names. Tests should pin down that repeated runs on one runner match a fresh Convert each time, that leftover calls and counts from one run never leak into the next, that an overrun still trips the canary, and that concurrent threads each see only their own calls.